The test helper `playToEnd` now takes its count as text instead of a number, so the two learning-window tests that pass it `20` no longer match its signature. Both tests need to pass the value as a string so the suite builds and keeps checking course behaviour.

Two tests call `playToEnd` with the integer `20`: one that checks the course sends the chosen character set after a restart, and one that checks taking back the last check takes back the lesson it opened. The helper's signature has probably changed elsewhere to take a string, likely because the value is typed into a text field. The integer calls would then fail to compile or convert wrongly, so I switch both call sites to `"20"`. I keep the rest of each test as it is. I could overload the helper to still accept an int, but that would leave two ways in for one input. Matching the caller to the new form is simpler.

The assertions stay as they are. The first test still expects the pane, with spaces stripped, to have size 100 and to contain only 'к' or 'м'. The second still copies the pane into `check.copyEdit` and clicks the check button. If the helper reads the string exactly like the old number, both should behave as before. I still need to confirm that in the helper's definition, and look for any other callers that pass integers.